When a firmware .bin file is loaded whose stored checksum does not match its contents, the upgrader gives no sign of it. Pressing Start Upgrade then sends the damaged image to the device as if it were sound. Loading a file should show a warning on the status line when its checksum fails. Starting an upgrade from such a file should first ask the user whether to go ahead anyway. If a sound file is loaded afterwards, the warning should go away, and the status line should show again what it showed before. A corrupt image should never reach hardware without the user's explicit consent.

Right now ViewController::bt_startUpgradePressed simply forwards to engine.bt_startUpgradePressed(). bt_fileBrowserPressed only checks the .bin suffix and engine.getFileInfo before putting the path in tf_filepath, so nothing looks at the image's checksum. I will rely on a crcMismatch helper and the dialog and status text in upgrader/app/damaged_file.h. crcMismatch takes the loaded bytes (engine.state().binbytes) and returns an optional describing the mismatch. The test helpers will wrap their generated files in withCrc. That lets valid fixtures stay valid, and 8-byte files still reach the "runs past the loaded file" refusal. Shorter files now expect the "too short to hold its 8-byte header" refusal, which is probably engine-side and still needs a look.

I put the confirmation in front of the engine call and not inside the engine. The engine has no UI, and asking is the view's job. If no image is loaded, I let the start through so the engine refuses it as it does today. The question dialog runs a nested event loop, and while it is open the port can go away. So after a "yes" I check bt_StartUpgrade->isEnabled() again and do not trust the state from before the dialog.

For the status line I remember both the warning text I set and what the line said before it. On a damaged load I save the previous text only if my warning is not already showing, so two damaged files in a row don't overwrite the original with a warning. On a sound load I restore the earlier text only if the line still shows my warning. Otherwise something else wrote to the line since, and I leave it alone. I add both members to the header. Tests should pin down several things. A damaged file shows the warning. Declining the question sends nothing. Accepting it sends normally. A sound file loaded next restores the earlier status.